When the radio never answers after all connection attempts, the failure message gives no advice. It should tell the user what to check: power, cable seating, and which port the radio should be on, including the device COMn maps to on this machine. Also, a retry whose port fails to reopen should not overwrite the status label.

Today Timer3_Timer retries StartHandshake while Retries > 0. If state_.PortOpenFailed is set after a retry, it resets progress to 0 and shows LinkTexts::CommFault. That port failure already has its own message, yet the status label is replaced with CommFault. When retries run out, it calls giveUp with kOperatePrompt, LinkTexts::FailConnect and an empty advice slot. The user learns nothing about what to check.

I'll fill that slot with a new NoAnswerAdvice(commPort, device). It names the port through PortAndDevice, so "COM3 — /dev/ttyUSB0" shows which physical device is meant. To get the device, the comm-control interface needs a pure virtual deviceFor(int) const, implemented for QtCommControl from the last-read table and for MemoryCommControl from the hub. MSC may be null, so I pass an empty string in that case, and the advice then reads "no device". Tests should pin down three things. After exhausting retries on a memory line that exists, the advice names "memory line N". On a missing line it says "— no device". A failed reopen mid-retry no longer replaces the label with CommFault.